When the capture thread is running and currently holds a frame set, a manual call to GrabFrames reports BERR_ONLY_ONCE. That tells the caller they already hold a set, which is untrue. The caller should get BERR_WRONG_STATE, because manual grabbing is not allowed while the thread is the consumer.

GrabFrames first rejects the call with BERR_WRONG_STATE if capture is not started or there are no cameras. Next it checks holding_ and returns BERR_ONLY_ONCE. Only after that does it check thread_.running and return BERR_WRONG_STATE. While the capture thread is active, holding_ is probably set by the thread for its own set. The holding_ check therefore fires first, and the caller gets the wrong error. The fix is to fold thread_.running into the first state check so it wins over holding_. I'll add a short comment explaining that the thread's held set is not the caller's. Moving the thread check up is simpler than changing what holding_ means or splitting it by owner.

The order of the two remaining checks only matters when holding_ is set and the thread is running, so other outcomes should not change. A test should start the thread, wait until it holds a set, call GrabFrames, and expect BERR_WRONG_STATE. A second test should confirm that a manual double grab without the thread still returns BERR_ONLY_ONCE.